Package masks and overlays for effects are decoded once and then kept for the rest of the process. A session that previews every mask effect ends up holding every decoded mask in memory at the same time, and none of them is ever released. Masks should stay loaded only while they are recently used, under a fixed memory budget. The existing behaviour must stay: a missing file is not remembered, so a package completed later is still picked up, and each miss is still logged.

Today packageMask keeps a static QHash from the full resource path to the decoded QImage, guarded by a static QMutex. It looks up the key under the lock, decodes on a miss outside the lock, and inserts the decoded image under the lock. It never evicts anything, so memory only grows as more mask effects are previewed. Null images are returned before the insert, so a missing file is never stored.

I want a bounded, least-recently-used store in place of the hash. Putting the lock and the byte accounting inside one cache type, called MaskCache in its own header, keeps packageMask short. Then the find-or-decode-or-insert flow reads the same as before, and the QMutex includes can go. I'm setting the budget at 16 MiB as kMaskCacheBytes. It has to be charged by the image's byte size, not by entry count, because masks differ widely in size. Two threads missing on the same key may both decode it. That was already possible before, and it is harmless as long as insert simply replaces or keeps one copy. After inserting I return the local mask rather than reading it back, since the cache may have evicted it already.

Edge cases for MaskCache: a single image larger than the whole budget must either be skipped or evict everything and then go. Either way the caller still gets its image. Find has to mark an entry as recently used. Tests should pin down eviction order by use, the byte total staying at or under the limit, a re-insert of an existing key not being counted twice, and access from several threads.